Replaying from the record store is too coarse today. A kept answer is found only by request method and address, so it does not have to come from a record of the same input made by a run with the same options. Replay should give back the exchanges of the newest record kept for that input by a run of the same kind, in the order they were made. Credentials should be left out of what is saved. Runs that write should bring older store files up to the current schema.

Right now RecordStore is an ExchangeSource. Its answer(method, url) override returns a HopAnswer for the last request kept for that method and address. That lookup ignores which input the record belonged to and which kind of run made it. The kind string is the thing meant to keep a record made without -L from answering a run with -L, and answer() bypasses it. I am dropping the ExchangeSource base and the hop_fetch include. In its place comes exchanges(kind, key), which returns the newest record's exchanges in the order they were made, and an empty vector when there is no record. It reads their headers, body and cookie states but not the request lines and times. Probably a separate replay piece, exchange_replay, will feed these to the run one hop at a time, so that work is not done inside the store.

save now takes the exchanges by value so it can strip credentials in place (keep_out_secrets) before writing them. kStoreSchema goes to 2, so I am adding schema(). A writing run migrates an older file when it opens it, and a replay reads the file as it is, so replay code has to cope with version 1. Tests should pin down several things. Replay must return exchanges in their original order and take the newest matching record. A different kind or key must give none. Secrets must not survive a save and exchanges() round trip. A version 1 file must read as 1 in replay and as 2 after a writing run opens it.